The run without a window has two problems when a service manager starts it. First, if it is started with standard input, output or error closed, the next file or socket it opens can take that descriptor number. Messages meant for standard error, or rows meant for standard output, then end up inside a log file or socket. With `--log -` and standard output closed, rows should not vanish silently. The run should refuse, saying why.

Second, at start the journal should show one dated line saying where the rows go, how often, and what is read: the replay file, the demo, or which joystick.

Today `kelvanoMain` sets the application name and version, collects the arguments and goes on, without looking at descriptors 0 to 2. `sourceFor` only builds the port source: replay, demo or joystick, with `--device` choosing one. It reports nothing about what it built. `HeadlessRun` writes dated lines for port status changes, but says nothing when logging begins. A journal therefore shows no trace of the log's path, the interval or the sensor until something goes wrong.

The descriptor problem comes from the rule that `open` returns the lowest free number. If the program starts with descriptor 2 closed, the first file, joystick device or socket it opens becomes "standard error". Every `fprintf(stderr, …)` and every dated line then writes into it. This can only be fixed before anything opens a descriptor, so it has to be the first thing `kelvanoMain` does, ahead of any Qt setup. I check each of 0, 1 and 2 with `fcntl(fd, F_GETFD)` and treat only `EBADF` as closed. For each closed one I open `/dev/null`: read-only for input, write-only for the other two. Going upward from 0, the lower numbers are already open by the time I reach each one, so `open` lands on exactly that number. Checking later, inside `HeadlessRun`, would come too late, because by then the number may already belong to something else.

`/dev/null` makes stray error messages harmless, but it would also swallow the rows of `--log -` without a word. So I remember in a file-level flag whether standard output was closed. That flag goes into the new `standardOutputClosed` field of `HeadlessRun::Options`. `HeadlessRun::start` then refuses to log to standard output and says "Logging did not start: standard output is closed." with status 4. A file log is unaffected by that flag.

For the start line, `sourceFor` already knows which branch it took, so it should say what it built. It gets an optional `QString* described` parameter, defaulting to null, so other callers stay as they are. A local dummy string stands in when no caller asks, which avoids null checks on every branch. The descriptions are:
- replay: the file's absolute path;
- demo: two simulated sensors;
- `--device`: "joystick" plus `deviceLine` of the chosen device.

Without `--device`, the joystick is only opened at the first read. To name it in advance I enumerate the devices and take `firstUsableDevice`, but only when a caller actually asked, so nobody else pays for the enumeration. I assume this picks the same device the source will open. That still needs a look. If no device is usable, the description stays empty, and the run ends at its first read anyway. `runProgram` passes `&options.device`, and `HeadlessRun` puts it into the "logging to … every … s from …" line.

A few edge cases:
- An `fcntl` failure other than `EBADF` leaves the descriptor alone.
- A failed open of `/dev/null` is ignored, since nothing better can be done that early.
- The window run goes through the same filling step, and it is harmless there.

A test should start the program with standard output closed and `--log -`, and expect status 4 and that message on standard error. It should start the program with standard error closed and a file log, and check that the file holds only the header and rows. It should also check the start line for each of `--replay`, `--demo` and `--device`, including the absolute path for a relative replay file.